Dashed and dotted lines such as grids and tick marks are slow to draw when there are many short ones. Every line redoes the same setup for its pen's pattern, even when the pattern has not changed. That work should happen once per pattern and then be reused. Mixing pens must stay correct: when pens of different styles draw in turn, each horizontal or vertical line must show its own pen's dashes from its first pixel.

Right now every styled line starts from scratch. `DrawThin` and `DrawStyledVerticalFigures` unroll the pattern into a thread_local flag buffer with `UnrollPattern`. `DrawThin` then fills a second buffer with `RunsAhead`. `StyleVerticalSpans` builds both the forward and the backward run tables. `StyleRow` resizes a thread_local `tile` to the period plus `kLanes` and fills it with lane masks, so any eight pixels can be read with one load. All of this costs time in proportion to the period, and it is paid again for each short grid line or mark, even though it depends only on the pattern.

I will build these tables once per pattern: the flags, the lane-mask tile, and the runs ahead and back. I will group them in one set of tables that `StyleTablesFor(pattern)` looks up. `StyleRow` and `StyleVerticalSpans` will take that set instead of the bare flag vector, and `kLanes` in the row code will come from it, so the tile's padding and the load width cannot drift apart. I could instead keep the thread_local buffers and skip the rebuild when the pattern matches the last one. That still means comparing patterns on every call, and it has to be repeated in four places.

The empty-pattern check stays: we still return early when `on` is empty. A period shorter than eight needs the padded tile, which the table builder must keep. `RunsAhead` leaves the header, so any other callers still need a look. The lookup must key on the whole pattern, so that alternating pens never get each other's tables. I also need to check that a returned reference stays valid while a line is drawn. The test should alternate dot, dash, user, dash-dot and dash-dot-dot pens. It should draw both LineTo rows and PolyPolyline columns, and check each line's dashes from its first pixel.